Opening large RTF documents is slow. Text reaches the decoder in many small pieces, often one byte per \'hh escape, and each piece repeats the code page lookup and makes its own builder call. Paragraph formatting is also applied more often than it needs to be. I want big RTF files to load noticeably faster while the resulting document stays exactly the same. That means the same characters, including double-byte text written as separate \'hh escapes, and the same paragraph and character formats. Loading time is what users notice first in a viewer.

Today every OnBytes call in the text destination goes to EmitBytes. EmitBytes works out CurrentCodePage, fetches the decoder through DecoderFor, decodes into scratch_ and hands the result to the builder. Only multi-byte decoders are kept in pendingDecoder_ so that FlushBytes can finish them later. A run of \'hh escapes therefore costs one lookup and one AppendText per byte. I will gather text bytes in pendingBytes_ instead and decode them in one go in FlushBytes. The single-byte decoder path can then fill the output buffer directly. I still need to check that every other token reaches FlushBytes first, so the bytes are decoded under the font that was in force when they arrived. EmitChar and OnUnicode already call it.

Rather than looking up the decoder on every flush, I will keep the last one in decoder_, tied to the effective font in decoderFont_, where a font of -1 means defaultFont_. The cache goes stale whenever the mapping from font to code page can change. That happens when the document code page is set by \ansi, \mac, \pc, \pca or \ansicpg, which I route through a single SetDocumentCodePage so none of them is missed. It also happens when \deffN changes the default font, and when the font table group closes. A cache keyed by code page would still need CurrentCodePage on every flush, while keying by font avoids that work.

The builder is changing as well. It will open a pending paragraph with the paragraph settings in force at that moment and format the block again at \par only if those settings differ. So AppendText, AppendChar and InsertImage now take the paragraph props. Every call site in the text-word handler and OnSymbol has to pass p or g.para, and so do the picture path and the Unicode paths.

Tests should check several things. Double-byte text written as separate escapes, for example under \ansicpg932, must decode the same as before. Changing \ansicpg, or \deff after some text, must switch the decoding of the text that follows. A font table that closes after text has been decoded must be picked up. Alignment set before a \par must still apply to that paragraph. Output for existing sample documents must not change.